Tests and tools that build a table environment or session by hand give it no expression/SQL compiler, so tables on disk cannot evaluate expressions such as defaults or checks there. Every hand-built environment should carry the real compiler, so these tables behave the same as in the engine.

Today the test for the table on the operating system's files builds its TVdbTableEnvironment from only the page manager, file system, client id, last error and TvuServices. Every later constructor argument is left at its default. The table environment probably now takes an expressions pointer, or the compiler is no longer filled in on its own, so it has to be handed in from outside. To reach that argument I must also spell out the two before it: tilNone and kVdbDefaultBlockSize. Those are probably the values the defaults already gave, but I should check.

I am passing &VdbSqlCompiler() rather than writing a stub compiler. That way the test runs the same compiler the engine uses. It probably returns a shared instance, which keeps the pointer valid, and that needs checking. I need to include sql/VdbSqlCompiler.h here. The same treatment goes to every other place that builds an environment, a session or a catalog by hand. A second environment can reuse World.Env.Expressions. This test should still create, reopen and read the People table on disk without errors.